The installed-program test installs the whole build into a scratch root. That same install writes the install manifest that another install test reads, so the two tests interfere with each other. Loadable modules should now live in their own modules subdirectory under usr/lib/varnoke. The test has to keep checking that the installed program maps exactly its two module libraries from that location, without clobbering the other test's manifest.

Right now InstallInto runs cmake --install on the build directory with --prefix /usr and DESTDIR pointed at the test root. A full install like that records every file it writes in the build tree's default install manifest, and the install test reads that manifest. If both tests run, whichever installs last overwrites what the other expects. Passing --component Unspecified limits the install to the unnamed default component, which is the only one the project has, so the set of installed files stays the same. CMake then writes a component-specific manifest and leaves the default one alone. I'm choosing this over giving the test its own build directory, which would cost a full rebuild, and over running the tests serially, which would hide the conflict instead of fixing it. I'll put a comment on the helper so nobody "simplifies" the flag away later. If the project ever adds named components, this call will need another look.

Separately, the install rules probably now put varnoke_browser.so and varnoke_wininet.so under usr/lib/varnoke/modules, so the expected MappedModules set must use that path. The assertion should stay an exact set of those two files, so a module loaded from the old location or from the build tree still fails the test.